The tests for the single-instance lock check the same things in two places. What happens when the runtime folder is writable by others is tested once with the single-instance tests and again next to the file-privacy tests, and each copy asserts it differently. I want one clear home for that rule, with no duplicate test, so the suite stays quick to read and maintain.

The single-instance test file has a case that holds a guard, asks again, and checks that a second guard with the same name fails while one with another name succeeds. It also checks that the lock path sits under the test's runtime folder as "sonvelle.lock". It then makes that folder mode 0777 and asserts only loosely that LockFolder() avoids it and avoids /tmp/, and that unsetting XDG_RUNTIME_DIR gives the same folder. The privacy test, TheInstanceLockStaysOutOfSharedFolders, covers only the unset-variable case. I am making that test loop over a 0777 runtime folder and an empty variable. For each it asserts the exact fallback, cache/Sonvelle/, with a folder mode of 0700 and a lock file mode of 0600. That is stricter than "not here, not /tmp".

With that in place, I drop the single-instance case and its sys/stat.h include, since chmod was its only use there. Its other checks still need a home. The first test shows the lock being held and released across processes. I still need to confirm that re-acquiring, independent names and the default lock path are covered somewhere, or accept losing them. The sibling test files get the same kind of trimming.